The tiling-failure test currently needs two extra browser windows, and it sets up its two cases (frozen compositor versus compositor killed mid-resize) in different ways: in the frozen case the Firefox window is never opened. Both cases should use one window, opened the same way before the failure is triggered. That keeps the test small and compares like with like.

Today the test opens kChrome with "Docs" and "Mail" in both cases. It then either SIGSTOPs the compositor straight away, or opens kFirefox with a "Notes" window, passing "--kill-on-resize" and the compositor pid as a third argument to open. So the frozen case arranges only Chrome windows. The killed case arranges Chrome windows plus a Firefox window whose client is set to kill the compositor on resize. The Chrome windows add nothing to what the test checks, which is that the command fails within seconds in one line.

I'll drop the Chrome windows and always open the single Firefox "Notes" window. Its last window-spec flag is tied to !freezes, so it is set only in the kill case; its exact meaning needs a look. The kill arguments go on the desktop's client options before opening, and only when not freezing, so open keeps two arguments. The SIGSTOP moves to after the open, because opening a window against a stopped compositor would probably hang. The open helper and the desktop type may need matching changes, and other callers of the three-argument open need checking.